The chi-square calculator does not handle bad input well. If a field holds text that is not a number, it shows "Please enter a number." but then computes anyway from the last stored values. It overwrites what the user typed, for example bringing back the old chi-square and degrees of freedom. Closing the calculator with OK also rewrites the main window from its stored form, which throws away text typed there but not yet taken in. A failed field should stop the command and leave every field as typed. Nothing should pass between the calculator and the main window.

Today a calculate button reads the three fields in order. When one fails to parse, the code reports it and carries on with the held members, so the old values get written back into the fields. The UI test documents this: Chi comes back as "3.84147" and Df as "1" after the user emptied Chi and typed 9. The main window has the same kind of leak. After the calculator closes with OK, the main window refreshes from its form, so a typed "-55.5" in the log-likelihood field turns back into "0". Both cases come from the same cause: an exchange that fails or is unrelated still ends in a full write-back.

The fix I want is for a parse failure to end the command at the point where it is reported. The dialog then computes nothing and writes nothing back. Focus goes to the field that failed, and Chi, Df and P keep exactly the text the user left in them. This must hold for both the chi and the P button. The calculator's OK should not touch the main window at all, so it behaves like cancel or the close box. I prefer stopping at the failure over re-reading the held values more carefully. The user's text is what they meant, and a value computed from stale numbers is misleading.

In this UI test, the empty-field case becomes: the message appears, Chi stays empty, Df stays "9", and OK with a bad field still keeps the window open. The survival test now expects "-55.5" in the main window after Enter. I also stop listing the chi of -5 with 2 df giving "31.4562" as a documented value. A P-value above one is not something to pin down. The unit tests drop their zero-df rows for the same reason, and those inputs probably need a separate decision. The main dialog's OK test should assert that the window is left alone.